The fuel property routines are exercised in tests mostly through the general property routine with a selector. Entropy (FUELS) and the temperature search (FUELRF) are not tested under their own names. A change to either one could go unnoticed: a drift from the selector path, a wrong bracket, a changed tolerance or a noisy warning. I want tests showing that both give exactly what the selector path gives and that the search honours the bracket it is handed. The search should also hand back the narrowed bracket and run quietly.

The existing round-trip test drives selector 3 through the fixture's `pr` helper with pressure and temperature loops, then checks that no warnings or messages appear. FUELS should be selector 2 called directly with the pipe's argument list: names, matrix, molar masses, positions, count and `kNlin`. I compare it with `EXPECT_EQ`, not a tolerance, at a cold, a middle and a hot temperature. That pins it to the same arithmetic rather than an approximation of it.

FUELRF is the more interesting one. It takes FUELH as the function to invert, plus FUELH's arguments, and adds a bracket x1/x2 and a relative tolerance, both in-out. Selector 3 is probably this same search run over 1 to 1300 at a relative tolerance of 1e-6. If so, the result at 40 bar for the enthalpy of 480 C should equal `pr(3, …)` exactly with that bracket and tolerance. I assert that.

Since the bracket is returned, I also check that it stays inside 1..1300 and still encloses the root. I use min/max because the routine may swap the ends. Two more edge cases matter. First, a caller's own bracket whose end is the answer: with 300..600 and the enthalpy of 600 C, the ends are tested first, so 600.0 comes back exactly. Second, an interior target at a tighter 1e-9 tolerance lands within 1e-5 of 450. Each call resets x1 and x2, because the previous call narrowed them.

Throughout, the test checks that `NWRNS()` stays zero and `messages()` stays empty. The search must not warn on a well-posed bracket. The only other edit the test file needs is `<algorithm>` for `std::min` and `std::max`.